The read-ahead pool starts all of its reader threads as soon as it is built, even when a run queues few reads or none. Up to the depth limit, that is many idle threads for small or fully cached runs. The pool should start readers only as queued work calls for them, and never more than the depth. A run also needs two things it cannot get today. It needs to learn whether any file read ahead actually had to come from disk rather than the cache. It needs to tell the readers to skip entries it no longer wants read ahead.

Today the constructor clamps `depth` to between 1 and `kMostDepth` and spawns that many threads, each running `reader()`. `depth()` reports `threads_.size()`, so the depth and the live thread count are the same number. A run that ends up asking for nothing still pays for every thread. I want the thread count to follow demand. So I keep the clamped depth in its own member `depth_` and return that from `depth()`, since callers mean the configured limit and not how many threads happen to exist yet.

To know when another thread is worth starting, the pool counts readers blocked in the wait, `waiting_`, under the same mutex as `jobs_`. When `Stream::add` queues a job and the queue holds more jobs than there are waiting readers, and `threads_` is still below `depth_`, it starts one more reader. Doing this inside `add` under the lock avoids a separate spawner thread. The destructor probably still joins whatever is in `threads_`, which may now be empty, so it needs a look for that case.

The stream's `State` gains `fetched_any`, set when a read comes back `kFetched`, and `dropped_below`, which readers check next to `checking` so they pass over older entries. Tests should pin down three things. A pool with no reads starts no thread. Thread count never exceeds `depth()`. Entries below a drop mark are not read.